Dates past the year 9999 fail during value conversion without an ORA error code, so the dialect cases for the end of the date range still count as known departures. Text written into sized character columns also needs Oracle's overflow behaviour. Both should behave as Oracle does, so that more dialect cases are carried.

Today a date that goes past 9999 reaches the value conversion, and that conversion fails without an Oracle-style error. The two cases about the last second of 9999 and about dates past 9999 sit in the known-departures list for that reason. The fix is to route date values through a server-side helper, dravo.ora_in_range. I expose it as a small InRange builder next to TextDate, so the range check sits in SQL and can raise the proper ORA code itself. Patching the conversion layer afterwards would still lose that code. Where the writer should wrap date results in InRange still needs a look.

For text, FitText reads the size from a declared type such as the number inside the parentheses, using atoi, and wraps the value in dravo.ora_fit_text together with the size and the column name, so an overflow can name the column. If there is no parenthesis, no column name, or the size is not positive, the text passes through unchanged. I add cstdlib for atoi. The server-side functions must exist, and the two departures come out of the list. The case-count test should pin carried at 294 or more.